The message telling the user how an interrupted update was settled is written twice, once in the installer's window and once at program start. The update archive's name belongs only to the installer window, although the journal check needs it too. Both should live in one shared place.

Today MainFRM declares its own static kArchivio ("nuve.zip") and a private static diciRipresa. diciRipresa shows a MsgBox titled "Aggiornamento" when the outcome is not Nessuna. The box uses an information icon for Completata or Annullata and an exclamation otherwise, and the function returns the Ripresa. main() repeats the same box inline after calling Installazione::riprendi. The archive name belongs with the journal rules: nomeAmmesso should refuse it, in any case of its letters, so that a journal naming the archive is set aside rather than acted on. The installer form should not own that name.

I could make diciRipresa public and call it from main(). But program start should not depend on the installer's form, so the shared function goes into Installazione as riprendiEDici. That is why msgbox.h gets included there. In this header I drop both declarations and reword the comment so it names only nome_programma. Form_Activate then uses Installazione::kArchivio and calls riprendiEDici in both of its places.

Tests should pin down three things. A journal entry naming the archive is refused, whatever its letter case. The archive is still left out of the files to copy. Both callers show the same message and icon, and Form_Activate still returns on Fallita or InCorso.